The comment above MatchByName says the kept openings and closings are "sorted" by name and that the cost is "the sort". That may no longer describe how they are put in order. The comment should describe the ordering generally, so readers are not misled about the mechanism or its cost.

Today the comment on MatchByName says every opening and closing kept from the scan is sorted by name and position, and that the cost for a hostile text is "the sort". Each name is then matched on its own. The wording ties the promise to one particular technique. The ordering may be done, or later done, by something other than a plain sort, for example the stop-aware AskingWhileSorting helper defined above or some grouping step. If so, the comment overstates what happens. I still need to check how the function body orders the tags.

I keep the guarantee that matters and stop naming the technique. The tags are "put in order" by name and position, and the cost is "that ordering", never a walk over all tags per tag. The rest of the comment stays as it is: matching per name, the behaviour of only, and false on a stop. This is a wording change only, so nothing else has to change and there is no behaviour for a test to pin down.